The receive FIFO's sequence lock is uneven. The slot id, length and data bytes are ordered by two standalone fences. The FIFO's read index, write index and age are read and written plainly, not as part of that scheme. A reader racing a push should never return a read/write/age combination from a different moment than the frame it copied, and every access inside the counter's bracket should say how it is ordered. The transmit rings are moving to the same fence-free form, and receive and transmit should follow one model that is easy to check.

Today `rx_fifo_push` bumps `f->seq` to an odd value, issues a release fence, and writes the slot through the `store` helper, which is a relaxed `atomic_ref` store. It then assigns `f->read`, `f->write` and `f->age` directly and publishes with `seq.store_release(seq + 2)`. `rx_fifo_read` acquire-loads `seq` and bails out if it is odd. It then reads the three index/age fields directly, copies the slot through the relaxed `load` helper, issues an acquire fence, and rechecks `seq`. The fences carry the whole protocol. The index and age fields rely on them implicitly, even though they are accessed with plain operations rather than as atomics the way the slot is.

I want each access to carry its own ordering instead. If every store inside the bracket is a release, the odd counter store that precedes them is ordered before each one. A reader whose acquire load sees a new value therefore also sees the odd counter, or something later, when it rechecks. If every load is an acquire, the recheck of `seq` cannot move above any of them. That makes both fences redundant. It also pulls `read`, `write` and `age` into the bracket on the same terms as the slot fields, through the wrapper's existing `store_release` and `load_acquire`. The simplest route is to change the `load` and `store` helpers themselves, so every slot byte picks this up without touching the call sites. The transmit side's `frame_store` and `frame_load` get the same treatment, and their fences go too.

Some details need care. The writer's own plain read of `f->read` stays as it is. The odd-value assignment to `f->seq` can stay a plain store, because the release stores after it order it. The final `f->seq.load()` comparison has whatever ordering that wrapper's default gives, and that still needs a look. Per-byte acquire/release may cost more on some targets than two fences. A test should push concurrently with reads and check that no returned frame mixes id, length, data, index or age from two different pushes.